A review's results lack a findings view. Someone reading a finished review, including one reopened from the history, cannot see the audit findings listed and located in the contract text. While a review is still running, that part should simply wait for the finished result.

The workspace view's header declares its constructor to take a single FlowchartRepairModel pointer for the results view and hands it straight on. The results tabs now need more than that. A findings tab needs a FindingsViewModel and a way to get the contract text that goes with the shown ReviewResult. That text belongs to the shell, which is probably why it is passed as a callback and not as a stored string. Adding two more constructor parameters to both views would keep growing the list each time. So I bundle what the results view needs into a ReviewResultsView::Models struct. The workspace passes that struct through by value without knowing what is in it. Since the workspace now uses the nested type by value, the header has to include ReviewResultsView.h. Both forward declarations, FlowchartRepairModel and ReviewResultsView, become unnecessary.

The history shell builds the struct from the window models and forwards it. Each member defaults to null or empty, and a results view built without them just leaves the findings tab empty. The flowchart keeps its old fallback: without a flowchart model, a flowchart that does not parse just shows its code.

Code that assumed every result tab maps to a pipeline stage has to change. It now uses an optional stage. The running header counts only tabs that have a stage. The tab-content loop sizes itself from ResultTabs::all() and no longer uses a fixed 6. A test should open a stored review from the history and check that its findings are listed against the contract the entry kept. The test comment also expects the findings segment to wait while a review runs.